When a program calls WaitEvent, WaitKey, WaitChar, WaitMouse or WaitTimer from inside an event hook or a window procedure, it hangs. While the system pump is running, nothing new can arrive, so the wait loop spins forever instead of failing. These calls should raise a runtime error that names the wait that was called and explains that it cannot wait while the system pump runs. Separately, AddHook currently accepts a null hook function. It should refuse one with a runtime error and leave the existing hook chain working.

Each blocking wait loops on a plain WaitSystem until its condition holds. WaitEvent loops while the queue is empty, WaitKey and WaitMouse loop until TakeLowestHit finds something, WaitChar loops until the char queue has an entry, and TTimer::Wait loops while ticks equals seen and the handle is live. SystemPumping already reports when PollSystem or WaitSystem is running. When a hook called from EmitEvent, or a window procedure, enters one of these loops, the nested WaitSystem returns at once. The outer pump cannot deliver anything until the hook returns, so the condition never changes and the loop spins forever.

I will add a WaitSystemFor(const char* waiter) next to WaitSystem. If pumping is set, it raises a RuntimeError built from the waiter's name plus " cannot wait while the system pump runs (inside an event hook or window procedure)". Otherwise it calls WaitSystem. I will use it only in the loops that wait for something to arrive. I will not change WaitSystem itself, because a bare WaitSystem inside the pump may be a legitimate call that is expected to return. Only these loops turn that return into a livelock. The name is passed in so the error tells the user which call is at fault. TTimer::Wait passes "WaitTimer" because that is the name users call it by. The timer keeps its early exit when a hook stops it: the check on handle still ends the loop.

AddHook should check for a null func right after CheckHookId and before it allocates the THook. That way a refused call leaves nothing half-linked in the chain, and later RunHooks still calls the hooks that were there.

The tests need to cover both behaviours. For the null function, add a good hook, expect ThrownObject on AddHook with nullptr, then run the chain and check the log holds only "A". For the waits, install an EmitEventHook hook driven by a fast timer's ticks. On each tick it calls the next of the five waits and records the TRuntimeException text, "another fault" for any other thrown object, or "returned". It ignores the slow timer's own events so that WaitTimer(slow) has something real to wait for. The main loop drives the pump with WaitTimer(fast), under a 60-second cap so a regression fails instead of hanging the run. Afterwards, the test removes the hook, stops both timers, asserts each exact message in order, and discards queued events so later tests start clean.